Every graph routine repeats the same setup: copy the range bounds, pick the function colour, normalise the input term, and set the pen width. Each also builds its curve field by field, so a routine can leave out the result target or failure behaviour unnoticed. The setup should live in one place, and a curve should always be built complete.

In the root/log routine, `rootLogSetup` copies `range.left`/`range.right` into `c.s.X`/`c.s.Y`, calls `Funktionsfarbe`, normalises `c.s.Eingabe` with `string_richten` into `c.w.xterm`, and sets pen width 2. `Umkehrfunktion` and `berechnen` do exactly the same. I'll move that sequence into one shared helper next to `readRangeAndStep`. This file then no longer needs `terms/normalize.h` directly. `berechnen` needs care. Today it sets X/Y before its infinite-step check, so on quality 0 it shows `kMeldungDivision` with X/Y already updated. If the helper runs after that check, X/Y stay untouched in that case. I still need to check that nothing reads them after the message.

For `Curve`, a constructor taking prefix, result reference, term and failure policy makes every call site state all four. Here `Wurzel_log_funktion` never set `onFailure`, so it ran on whatever the default is. I'll pass `KeepValue`, but I must confirm that is the current default, or its behaviour changes. The other call sites keep their explicit Graph, Stop or KeepValue. A test should check that root/log sampling still keeps `c.s.Zahl` when evaluation fails.